When an image needs more memory than is available, decoding it in CRenderDevice::decodeTexture throws std::bad_alloc out of the loader. That should instead be an ordinary load failure: the texture is reported as failing for lack of memory and yields no texture. This way one oversized picture cannot bring down the process.

Right now decodeTexture calls DecodeImage with maxTextureSize_. A false return is handled by calling ReportLoadFailure with the decoder's error text and returning nullptr. An allocation failure is different. Inside the decoder, filling image.pixels or other buffers can probably throw std::bad_alloc, and nothing here catches it, so it propagates into callers that expect a pointer or null. Given limits like maxTextureSize_, the image still passes but may need too much memory. I am putting a try block around the DecodeImage call only, with std::bad_alloc caught and reported with its own message, "not enough memory to decode it". Catching everything would hide real bugs. Moving the catch into the decoder would spread the change across code I have not yet checked. makeTexture stays outside the try, since catching there is a separate decision.

I need to add the include for the new header. A fuzz or unit test should feed a picture that is allowed but huge, or use a failing allocator. The test should check that nullptr comes back and that exactly one failure is reported, with no crash.